The sensor-characteristic setup in the tools dialog and in the ZVR device form duplicates the same logic. Both fill the characteristic combo for a sensor type, set spin-box steps for thermoresistance and thermocouple, fill base resistances, and apply voltage or resistance range limits. The copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place. Both forms must behave exactly as they do now. The tools dialog must still set its input editor's unit suffix (Ohm or mV) and decimal count to match the sensor kind.

Today KAnIODevice::fill_tools_sensor_chars and KZVRx7xDevice::fill_sensor_chars each run the same steps. They clear sensorCharCombo and walk the sensors list, inserting names for entries whose type_index matches. The last matching kind is kept, falling back to chr.data.kind. Then a switch on that kind sets t_min/t_max single steps of 5 or 50, calls fill_base_resistances, or calls set_range_limits with voltage_id or resistance_id on the v or r spins. The only real difference is that the tools version also sets input_editor. It uses " Ohm" with 2 decimals for thermoresistance and resistance, and " mV" with 3 decimals for thermocouple and voltage.

I'll move the shared part into a helper, fill_sensor_controls, in a new ksensorcontrols.h. It takes the device, channel, form, chr and type_index, plus a callback that receives the resolved kind. A callback keeps the editor handling at the call site instead of adding an optional editor parameter that ZVR would always pass as null. ZVR passes an empty lambda. The forms are different Ui types, so the helper probably has to be a template over the device and form. It also needs access to set_range_limits and fill_base_resistances, so I need to check their visibility. Inside the lambda, tr is still in member scope, but I call KAnIODevice::tr explicitly.

The callback must keep the old mapping. I fold it into one check: ohm means thermoresistance or resistance. Anything outside those four kinds leaves the editor alone, as the old default did, and a null input_editor returns early. The signal blockers and the final setCurrentIndex calls stay with each caller. A test should pin down the same things for each kind in both forms: the combo contents, the spin steps, the range limits, the base-resistance list, and the suffix and decimals in the tools form. It should also cover a type with no matching entries, which falls back to chr.data.kind.